Decoding SGD pictures costs more time than it should. On grainy pictures the colour stream switches between the two delta word forms almost pixel by pixel, and the per-channel delta step loses time on that. Runs of raw colours are also put together a byte at a time. I want both paths made cheaper while every decoded pixel stays exactly the same. A picture must still decode correctly when a raw run ends right at the end of the colour data, and on machines that are not little-endian.

Today `ApplyDelta` splits the previous colour into red, green and blue. It branches on bit 15 of the delta word. In the add form it adds three 5-bit fields. In the other form each channel also tests its own sign bit (14, 9 or 4) and adds or subtracts a 4-bit magnitude. Then it masks each channel to a byte and packs them again. The raw run case (tag 0x00) calls `Bgr` on every pixel, which builds the word from three separate byte reads.

The cost is probably in the branches. In grainy pictures the form and the signs vary from word to word, so a branch predictor has nothing to go on. All three channels fit in one 24-bit word, though, so I can compute both forms on the packed word and choose one with a mask built from bit 15. That needs byte-wise addition and subtraction modulo 256 with no carry or borrow between bytes. For addition I add the low seven bits of each byte and fix the top bit with an xor. For subtraction I set the top bit of each byte of the minuend before subtracting the low seven bits, so no byte can borrow from the next, then fix the top bit with `(x ^ ~y) & 0x808080` and mask to 24 bits. In the signed form I spread each sign bit to bit 7 of its channel byte and turn that into a 0xFF byte mask. I add the magnitudes of the positive channels and subtract those of the negative ones. A 65536-entry table of precomputed results would not help, because the result depends on `prev`. Per-channel selects would keep three unpacks and packs per pixel.

For raw runs I read four bytes with `memcpy` and mask off the top one. That pulls in `<bit>` and `<cstring>`. The catch is the last pixel of the run: its load reads one byte past the run. So I take this path only when `end - p` is strictly greater than `n * 3`, and only when `std::endian::native` is little. Otherwise I fall back to the `Bgr` loop, because the byte order of the loaded word has to be blue, green, red from the low end. The existing length check stays in front of both paths. The mask matters because the output word is OR'd into a value that already holds alpha in the top byte.

Wrapping is the edge case to watch. Red, green and blue must each wrap within their own byte, both upward in the add form and downward for negative deltas, with no bleed into the next channel and nothing written to bits 24..31.

A test should compare every one of the 65536 delta words with a plain channel-by-channel reference written the way the format states the rule. It should chain them as one picture so that each word uses the previous result, starting from colours near the byte edges such as 0x000000, 0xFF80FF and 0x7F0180, so every channel wraps. Building that stream means alpha runs of at most 0x8000 and delta chunks of at most 63 words. I should also check whether some test already decodes a raw run that ends exactly at the end of the colour data, so that the fallback path is covered, and add one if not.